The source tree is not laid out consistently. Some long lines run past the column limit the rest of the code keeps, continuation lines are aligned in more than one way, trailing comments drift out of alignment, and at least one include block is out of order. Nothing is wrong at run time, but reviews get noisy. Whoever runs the formatter picks up unrelated whitespace changes, and new code has no single style to follow. The wanted result is the whole project reformatted to one consistent style, with no change in behaviour and no change to any message text.

In this file, three statements run past the column limit the rest of the code keeps to. The first is the string built in writeAdvice when RLIMIT_FSIZE is finite. The second is the escaped-text call to worksheet_write_string with its "write a text" label. The third is the WorkbookError thrown in writeXlsx when workbook_close does not return LXW_NO_ERROR. The call to worksheet_set_selection also has each argument aligned under the opening parenthesis over four lines. That is not the fallback layout used when the arguments do not fit beside the function name.

The fix is to reformat, not to rewrite. Each long line is broken before a binary operator, or before the last argument, with the continuation aligned under the open parenthesis. That matches what the other files get: long concatenations there are wrapped or joined with the plus sign leading the line, ternaries and && chains are re-indented, includes are sorted so WorkbookError.h comes before Worksheet.h, and trailing comments are realigned. For worksheet_set_selection, the four casts move onto two lines indented after the open parenthesis. I am not adding helpers or renaming variables to shorten anything, because that would mix a logic change into a whitespace change and make it harder to review.

The edge case to watch is string literals. Splitting a concatenation must not move a space or punctuation mark between literals. The file-size advice still reads "...file-size limit of " followed by the number and then " bytes (ulimit -f)...", so the wording stays byte-for-byte the same. The ternary around writeAdvice keeps its parentheses, so precedence does not change. The comment about the writer missing its own temporary-file failures stays as it is.

Other files need the same treatment in the same pass, so the formatter's output is stable across the tree. The project's formatter settings probably need a look too, to confirm they produce exactly this layout. A test can't check formatting directly. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.